The camera simulator can only stream frames it synthesises from its scene. A recording of real camera output cannot be played back through it, so a client cannot be tested against captured data. We want the streamer, when given a recording, to send that recording's frames in place of the scene. It should follow the stream kind the client asked for (grayscale or depth), pace frames by the recording's own timing rather than the configured frame rate, and report clearly, once and not on every tick, when the recording has nothing of the requested kind.

Right now `run()` works out `fps` from `processor_.config().maxFps`, clamped to at least 1. It calls `sendFrame` and then advances `streamingSeconds_`, `sceneTime_` and `nextFrame` by `1.0 / fps`. `sendFrame` always fills the packet through `builder_.build` and then hands it to the send path. Replay has to break both of those assumptions. The packet content comes from the recording, not the builder. The gap to the next frame should come from the recording's timestamps, because the config's rate has nothing to do with when the frames were captured.

So I'll have `sendFrame` return the pause in seconds, and `run()` will use that one value for all three advances. I'd rather do this than keep the fps computation in `run()` and add a side channel for the replay interval. With a side channel, the pacing logic ends up in two places. The default pause stays `1.0 / max(1, maxFps)`, so the non-replay timing doesn't change. The settings struct gets a shared `Recording` pointer. `nextReplayFrame` asks the recording for the next frame matching the stream kind. Grayscale means `streamCode == kGrayscaleStreamCode`, and anything else is treated as depth. It passes a cursor member so playback position survives across calls. When a frame is replayed, `builder_.build` is skipped, but the `FrameContext` setup and the rest of the send path and counters stay as they are. It's probably worth checking later whether filling `ctx` is wasted work in replay mode.

When the recording has no frame of the requested kind, I skip the frame and bump `framesSkipped` under the mutex. I return the default pause so the loop keeps its cadence instead of spinning. I print one line to stderr and set a flag so the message doesn't repeat every tick. The flag clears on the next successful frame, so if the client switches kind and hits a gap again, the message shows up again. In that path `sequence_` and `framesBuilt` don't advance, because the early return comes before them. How `next` treats the end of the recording, whether it wraps or fails, is up to the `Replay` code and needs a look there. The streamer's source file needs `<cstdio>`, and the streamer header needs the new members and declarations.

Tests should pin down several things. In replay mode, the sent packet bytes equal the recording's frame. The pause between frames follows the recording, not `maxFps`. A grayscale start picks only grayscale frames. A recording lacking the requested kind increments `framesSkipped` while `framesBuilt` stays the same, and logs only once. With no recording configured, pacing and output match today's behaviour.